When a long feed page is opened in the light reading pane, nothing appears until the whole page has been parsed into rich text, so a large page leaves the pane blank for a noticeable time. A page opened at its top should show its first screen quickly and let the rest arrive behind it, without the reader losing their place. A page shown again should still come back where it was left. The timing benchmark should report both when the first screen appears and when the whole page is in.

Today LoadLocal starts a worker that runs the page build and then parses the whole HTML into one QTextDocument. It hands that document to PageBuilt on the main thread, and only then does anything appear. Parsing is already done off the window's thread, but the reader still waits for all of it. For a page opened at its top, with no mark target and no kept position, I can cut the HTML at an item boundary and make a document from just that beginning. I deliver it first and let the whole page follow. Cutting at an item keeps the partial HTML well formed enough. If no sensible cut exists, I return -1 and keep the single pass. The document making, which covers the resource provider, base URL, styled HTML and the move to the main thread, goes into a shared helper, and a common path on the pane takes over either document.

Swapping the whole in for the beginning must not move the reader. A kept scroll-bar value is fragile here: it depends on the full layout, and forcing layout of a long page would block the window again. So I keep the position as the block at the view's top plus an offset into it. Restoring looks the block up and lays out only up to it, and it serves both the swap and pages shown again. FPositions has to change type to hold this pair.

I want a PageBegun signal ahead of NavigateComplete so the benchmark can time the first paint. The other parts of the program that listen to the pane probably need a look to see whether they should treat it specially. A test should pin down three things: the beginning appears before the whole, the position survives the swap, and a marked or revisited page is still built in one pass.